Reading through a large IMAP mailbox one message after another keeps stalling. Message bodies arrive in runs from the server: the message asked for plus a batch of the ones after it in the reading direction. When the reader passes the end of a run, everything waits while the next run is fetched. Reading in order should feel continuous, with the next run already arriving while the current one is read, and with larger runs. The account must still use its one shared connection, and nothing may break when the reader switches folders, closes the store, or a fetch fails.

Today fetchBodies runs a single UID FETCH for the message and those after it, up to kBatchMessages (64) and kBatchBytes, and only when reading goes past that run does the next fetch start, in the foreground. Each run boundary is therefore a full round trip plus transfer time that the user waits through. I want to raise kBatchMessages to 256. After the foreground fetch, I also want to start fetching the following run at once, as a std::future held in m_ahead, with m_aheadKey, m_aheadLast, m_aheadDown and m_aheadMaxBytes recording where it continues from.

The store keeps one ImapConnection per account, and shared() exists to keep it that way, so I won't open a second connection for the fetch ahead. Since the background task uses m_connection, every other use of it must wait for that task first. I'll route access through a conn() accessor that calls settle(), and make the public connection() use it too. I'll also replace the direct m_connection.run and isConnected calls, for example in mailboxes(). settle() takes the result and merges it into m_bodies only if m_aheadKey still equals m_bodiesKey, so bodies from a folder the reader has left are dropped. It swallows exceptions, since a failed fetch ahead only means those bodies get fetched again when read. The destructor must settle so the task never outlives the connection. A std::future member makes copying meaningless anyway, so I'll delete copy construction and assignment explicitly.

Computing a run becomes batchAfter. It walks the cached listing up or down from a UID, either including it or starting after it, and stops at the message cap or the byte cap. It also stops at a message of unknown or oversized size, but only once the set is non-empty. It reports the last UID taken. Tests should cover these cases: sequential reading is served from the fetch ahead; a folder switch while a fetch ahead runs leaves no stale bodies; destroying the store mid-fetch is clean; and a failing fetch ahead falls back to a normal fetch.